When the undo journal's folder cannot be created or written, batch rename and tag runs carry on anyway. Their file changes then go unrecorded and cannot be undone. A run whose journal cannot be written should refuse up front, with a message naming the folder and the reason, and exit with a failing status.

At the moment, the batch rename entry point emplaces a RunJournalScope in a std::optional when the run is not a dry run, then goes straight into the scan. The comment says why this matters: the scan gives read-only files their write bit back, and that change belongs to the same run so undo can restore it. Nothing checks whether the journal can actually be written. The GUI operations have the same gap, and they also set up an AnchorScope separately every time.

I'm putting the anchor and the journal together in one RunScope. It reports Ok() and offers a Refuse() that shows the error through the frontend. Here I keep the optional so dry runs still skip it. If it isn't Ok, I return ExitStatusOf(run->Refuse(context.frontend)) before any scan happens. Nesting works because an inner RunScope defers to an outer one. It also goes along with an already active recorder, or with a system where AppendFile isn't supported, so those cases don't refuse. The batch tag path gets the identical change. A test should make the journal folder unwritable and check that the run refuses before any file changes. It should also check that a dry run never probes the folder.